Building with GCC 12 at -O1 fails, or at least warns, in the FFI entry that records a failed device attestation. The compiler wrongly treats a moved optional member as uninitialised where the failure result is cached. The build needs to be clean again, and the cached failure entry must keep the same platform, summary and detail.

Right now kavro_verify_device_attestation_failed assigns a whole DeviceAttestationCache to the optional behind the locked cache. It builds a temporary from the platform string, false, the formatted "Token acquisition failed (error N)" summary and the moved detail. GCC 12 at -O1 thinks a moved optional member is used uninitialised in that temporary-then-move assignment. I avoid the temporary altogether. I call emplace() on the optional, which default-constructs the entry in place, then set platform, summary and detail one by one, moving detail in.

The positional false is no longer written. That only gives the same result if the default-constructed flag is false, so I need to check its default in DeviceAttestationCache. emplace() also replaces any earlier entry, the same as assigning over it did. I add a short comment saying why the entry is filled in place, so nobody folds it back into one aggregate. The surrounding strand changes to the races elsewhere do not affect this function. A test should check that after a failure the cache holds the platform, the exact summary text with the error code, the detail, and a flag that is false.